Two problems with saving the item DB. First, when a save fails, the message the user gets says only "Cannot open file", "Cannot create file" or "Stream write error". The system's reason is written to the log but never reaches the report, so the user cannot tell a full disk from a permissions problem. Second, the save dialog can propose a name where some other file already exists, and that file is overwritten without asking. The save should ask before replacing a file that is not the item DB that was loaded or last saved, and any file counts when nothing was loaded. If the user says No, both files stay untouched.

Today the message builders in this file (CannotOpen, CannotCreate, StreamWriteError, OldTextKeptIn) take only a path, or nothing, and build the exception from the message text and its encoding alone. The save code calls LogFailure, which reads the system's error text and logs it. That is all it does with the error, so the code is lost before the exception is thrown. Exception is gaining a systemError field, so each builder should take an int and pass it through. I default it to 0, meaning the system gave no reason, so callers that have no code keep compiling unchanged. StreamWriteError now has to pass an encoding explicitly in order to reach the third argument. It uses MessageEncoding::CodePage, the same default its message got before. I keep the value a plain number rather than text because the failure may happen on another thread, and turning the code into words is the report's job. LogFailure will return the code it read, and each throw site will pass it on.

For the overwrite question I add OtherFileQuestion next to ChangedOnDiskQuestion, in the same shape: the shown path followed by a fixed sentence. The save code decides when to ask. MayReplace compares the target against the loaded file's identity (device and inode) or against one the user already agreed to. If another file takes the name during the write and the save may only replace, it throws AnotherFileMeanwhile so the user is asked again. The remembered identity also has to follow the last save, so RememberSaved reports it back to the caller.

Tests should pin the exact question text for each combination of loaded or nothing-loaded and Yes or No. On No, both files must be unchanged and the dialog must come back. The loaded file, reached through a symlink or a hard link, must not trigger a question. The report should probably also be checked to carry the system code.